The recording tests are long and hard to read. They fork and exec the program by hand and send the stop signal from inside the test. They parse ffprobe output through a key/value map and run ffmpeg once per frame they compare. The PSNR helper also assumes the decoded picture is at least as large as the region it compares.

I want the same guarantees in much less code. Each container should hold exactly the run's frames, at its pace, close to the drawn pictures. Recording must not change the battle. A failing encoder should report how far it got. A stopped recording should still leave a playable video.

The test file checks three things today. Each container (mp4, webm, gif, and an odd-sized mp4) must hold the run at 1000/31 frames per second, with first and last frames within a PSNR floor of the pictures the same run writes as PNGs. Failures must leave one line, a non-zero status and no leftover files. A SIGTERM in the middle must still finish the video. The helpers grew heavy along the way. `run` takes an argument vector plus an environment prefix, and `battle` adds the shared options. `Probe` parses `key=value` lines into a `std::map`. `decodedFrame` runs ffmpeg once per frame. The stop test forks, uses `freopen` and `execl`, polls the `.part` file with `sleep_for`, then calls `kill` and `waitpid`. That is why the file includes signal.h, chrono, thread, map and cstdio.

My plan is to make everything a shell command. `program` builds the invocation with `--seed 7 --ships 20 --frame-ms 31` and the stderr redirect. `run` executes a command string and reads stderr back. The failure cases can then put `PATH=...` in front of the command, and the stop test can be a single shell snippet. That snippet `cd`s into the temp dir and starts the program in the background. It waits until `.stopped.webm.$p.part` is non-empty, giving up after 300 polls of 0.05 s. It then sleeps 0.3 s, sends TERM and `wait`s. Because the snippet's status is the program's status, asserting 0 covers the clean exit. This relies on `$!` probably being the program's own pid, since the part file is named after it. Running from the temp dir also makes the summary line read `record: stopped.webm: N frames` with the relative name.

For probing I switch ffprobe to `csv=p=0`. The first line becomes "codec,width,height,rate,frames" and the second line the duration. The frame count then sits in the expected string (`...,1000/31,48` and `gif,...,100/1,48`) instead of in a separate assertion. This depends on ffprobe printing the stream fields in that order, which I should check once against real output. In the stop test I read the frame count that follows `,1000/31,` and compare the whole line against a string rebuilt from it. That still pins codec, size and rate.

Decoding uses one ffmpeg call per container, selecting frames 0 and `Frames - 1` with `-vsync 0` into `decoded-%d.png`. Image2 numbering gives files 1 and 2, which I pair with reference frames 1 and `Frames`. Each container writes over the same names, so I need to confirm the later runs really replace the earlier files. `lumaPsnr` must not read outside a decoded image that came out smaller than expected, so it returns 0 dB in that case, which fails the floor cleanly. I also fold the MSE into one log expression, which is mathematically the same. For h264 the compared region is still cropped to even width and height.

The reference run now happens whenever the folder named after the size does not exist yet, instead of tracking `referenceSize`. The 161x91 case therefore gets its own reference, and its trace comparison uses that reference. `files()` returns a space-joined string that skips stderr.txt, which keeps the expectations short: "bin file " and "stopped.webm ". The printf of measured PSNR goes away, and a failing frame is identified through the assertion message instead.

In the failure test, the ffmpeg-dies case now expects "status 3: disk on fire (after ", which pins that the message reports progress. The existing check that it is not "(after 0 frames)" keeps meaning the encoder died mid-stream. `SCOPED_TRACE` uses the expected text, so each case stays identifiable without a separate label. The message must still be the last and only line, and the status must match per case.